The main window's watcher only polls. With watching on, a saved page is rebuilt only when Timer1 next ticks, which can be several seconds away, while the command-line watcher already rebuilds almost at once when a folder changes. The window should react just as quickly and keep polling for changes that raise no notice. Related gaps: build warnings never reach the log, every build redoes everything even when little has changed, and the live preview can serve the window's own database and configuration file. All of these should be fixed.

Today the window's watcher runs only on Timer1. When the box is ticked, zvk::loadallfile takes a snapshot and Timer1Timer calls zvk::watchtick at timer1interval_, which defaults to 10000 ms. The command-line loop already waits on a WatchWake notifier between ticks and then sits out a short quiet wait, because a save that truncates and then writes produces several notices. Its quiet constants are local to that loop. I want both sides to share them as zvk::kWakeQuietMs and zvk::kWakeQuietLimitMs so the window and the command line behave the same way.

The window can't block on notifier().wait() the way the loop does, because that would freeze the event loop. Instead I'll put a QSocketNotifier on the notifier's handle and pair it with a single-shot Timer_wake_. In wakenotice I call take() on the notice. If Timer_wake_ isn't running yet, this is the first notice of a burst, so the quiet limit is set to now plus kWakeQuietLimitMs. While now is still before that limit, each notice restarts Timer_wake_ at kWakeQuietMs. Once the limit has passed, further notices no longer restart it, so a steady stream of writes can't delay the build forever. When Timer_wake_ fires, it just runs Timer1Timer. I considered two alternatives. Shortening Timer1 would only trade latency for wasted scans. A QFileSystemWatcher would duplicate folder-following logic that WatchWake already owns. If the handle is negative, there are no system notices, no socket notifier is made, and Timer1 alone finds changes.

The wake state has to follow the snapshot. A new snapshot may watch different folders, so snapshot() drops the wake before calling loadallfile, and the three places that call loadallfile directly now go through snapshot(). applytimer1 creates the wake only when Timer1 is actually on with an interval of at least 1, and it enables the socket notifier. Turning Timer1 off stops Timer_wake_ and disables the notifier. Unticking the box also drops the wake, and so does the destructor, so the socket notifier never outlives its handle. After every tick, followwake asks the wake to follow any new page folders. A change made in a folder before it was watched gives no notice, so when follow reports a new folder and Timer1 is on, I start Timer_wake_ at 0 to check at once.

Builds also get a BuildRecord, record_, passed through hooks.record so the next build redoes only what a change reaches. Loading another project clears it in loadinfo. Saving in the edit dialog clears it before loadlist, because an edited project is effectively a different record. The same hooks gain warn, which appends each warning's text to Memo3 after the build's own lines, whether the build succeeds or fails.

The preview now takes PreviewSettings. privatefiles holds paths_.DatabasePath and paths_.ConfigPath so they are never served, whatever they are called. checkintervalms is set to timer1interval_ so the preview re-reads served files as often as the watcher looks at pages. The header needs chrono, the wake and buildrecord includes, the new slots and members, and a forward declaration of QSocketNotifier.

A test should pin down the log order. With a missing include, an undefined placeholder and a stray .htm file, the log should hold the command line followed by the three warnings, each exactly once. A second build should empty the log first and produce the same lines again. It's also worth checking that an edit made through the command line shows up after the windows reload. The wake timing is harder to test reliably, but at minimum unticking the box should leave no wake running.